Swiss pairs events, where each "team" is a single pair, don't fit the match cards today. A card always assumes two tables, and board IMPs are whole numbers from comparing two table scores. For a pair there is only one table, and its IMPs come from its score across the field, which can be fractional. Pair names should also show on cards and draws where no team name is set.

Today MatchCard hardcodes two tables. homeTable's comment says the away team's first pair sits at the table after it, and each MatchBoard holds homeTableScore and awayTableScore. homeImps is an optional int that matchBoardImps fills from the difference between the two tables. For a match of two pairs there is no second table, so that comparison means nothing. The value has to come from the home pair's result against the field. On IMPs that is half the difference between the two sides' points. On matchpoints it is a scale where 10 % above the other side's half is worth 3 IMPs. Either can be a fraction, so homeImps becomes std::optional<double>, and the card gets a tables count that defaults to 2. I chose an explicit count over inferring one table from a missing awayTableScore, because a missing score already means "not entered yet".

I'm also moving teamName into this header so the model, site and text views share one rule. When there is one pair per team and the name is empty, it returns the pair's long name if the participant is registered, otherwise "Par N". I'm adding matchTablesText to give "1-2", or a single table number. Callers that print homeImps now need matchImpText for decimals. The card's colspan should be computed rather than fixed at 3. Tests should pin down fractional IMPs on both scoring forms and the single-table column.